Each row of a run needs the same per-row decisions whether it starts from the window's "Start Converting" or from the command line. Those decisions are where the PDF goes and how the book's path is handed to the converter. Today the window works out the output path partly on its own, by joining, collapsing backslashes and making it absolute. A command-line run would have to repeat that logic and could drift from it. Both paths should give identical output paths, identical handling of names that start with a dash, and the same reason text when a wait is interrupted.

At present the header offers OutputInFolder and OutputBesideInput, which only join strings. It also offers ConverterArguments, which makes both paths absolute. Choosing between the two save options and collapsing backslashes is left to the caller; the old test shows this by calling CollapseBackslashes itself. A second caller, the command line, would have to copy that choice. I want one entry point that takes the chosen place and returns the final absolute, collapsed PDF path. I'll describe the place as a small value: none, a folder as typed, or beside the book. The window and the command line can each build that value from their own inputs. With no place chosen it returns an empty string, so the caller can report NoSaveOption. The input gets its own absolute form, because the output is now already absolute. The interrupted-wait text becomes a shared constant so that Judge and any other caller give the same reason.

Making the output absolute still matters. A relative folder such as "-out" has to come out under the current folder so the converter does not read it as an option. Tests should pin the leading-dash folder case, the none case returning an empty string, and AbsoluteInput on both absolute and dash-led relative input. Callers of ConverterArguments need updating.